The thermostat's regulator mode, one character in the record held in the hidden field rb, only goes one way today. A checked radio button becomes a character, but nothing turns a stored mode back into the radio button to check. An unrecognised button also yields an empty mode. Reading the mode should give "0" (off) when r0 or no button is checked. Showing a record should be able to find the r2, r1 or r0 button its mode selects, so the form matches the record.

Today regulatorMode::character compares the whole button name against "r2", "r1" and "r0" and returns "-", "+" or "0". Any other name, including an empty one, gives an empty string, so the field can end up with no mode at all. I rename it ofButton, taking the checked button's object name, or empty when none is checked. It looks at the digit in the second position: '2' gives "-", '1' gives "+", and anything else falls back to "0". A name shorter than two characters has no digit and also yields "0". The one caller, takeRegulatorMode in formWidgets, switches to the new name. Whatever sets the edit when no button is checked probably needs a look, so that it can pass an empty name.

For the other direction I add buttonFor. It reads only the first character of the mode: '-' gives "r2", '+' gives "r1", '0' gives "r0", and an empty mode or any other character gives an empty name. Wiring it into the code that shows a record still needs a look. Tests should pin each mapping both ways, the "0" fallback for an empty or one-character name, the empty result for an unknown or empty mode, and the round trip for r2, r1 and r0.